Blu-ray discs are not recognised today. When the drive reports a current profile of 0040h–0043h, the disc is taken as UNKNOWN, and no BD disc can be recorded or erased. I want BD-ROM, BD-R and BD-RE named and classified the way CD and DVD kinds already are. BD-RE should be treated as overwritable media without sessions, like DVD+RW and DVD-RAM. A BD-R in random recording mode (profile 0042h) should be recognised but refused before anything is written, with a plain message saying why. Blu-ray writers are common now, and failing with UNKNOWN leaves users guessing.

Right now `KindOfProfile` maps a current profile to a disc kind through the `kProfileKinds` table, which stops at 0022h for DDCD-RW. Anything past that, including every Blu-ray profile, comes out as unknown. `DiscKindNames` indexes the `kDiscKindNames` array of 14 entries and returns "UNKNOWN" for anything beyond it. `IsOverwritable` accepts only DVD+RW, DVD-RAM, and DVD-RW in restricted overwrite (kind 7 with a profile other than 0014h). So a BD disc has no name, no kind and no write path.

The disc kinds are plain numbers that index the name table, so the BD kinds continue the run at 14 through 17: BD-ROM, BD-R, BD-R in random recording mode, and BD-RE. That grows the names array to 18 and the profile table to 17, mapping 0040h–0043h onto those kinds.

Profiles 0041h and 0042h both get the name "BD-R". To a user they are the same disc type, but they are distinct kinds because only sequential BD-R can be handled. I considered folding random recording into `DK_BDR`, the way both DVD-RW profiles share kind 7. That would push the distinction into profile checks everywhere, so a separate kind is cleaner. BD-RE joins `IsOverwritable` so it shares the no-session path. The recorder's write loop and its format step for unformatted BD-RE also need to accept that kind.

`RecordingRefusal` has to reject random-recording BD-R before any of its other rules. I put that check first, ahead of the test-write and finalize checks, so the user always gets the real reason and not a misleading one about test writes. The message is `kRandomBDRText` followed by ": NOTHING RECORDED", matching the form the other refusals use. BD kinds are not in the `simulates` set, so a test write on BD is still refused with the generic message, which seems right.

Tests should pin down several things. `DiscKindNames` must cover all 18 names, with 18 and 0xFFFF giving "UNKNOWN". Each of the four new profiles must map to its kind. A drive reporting 0042h must produce exactly "BD-R IN RANDOM RECORDING MODE CANNOT BE WRITTEN: NOTHING RECORDED". Still to check: the header comment on `IsOverwritable` should mention BD-RE, and the capability bits and help text for erase and virtual media should match the new kinds.